When a file is renamed or deleted here while its upload is still unanswered, and another device saves that file on the server right after the upload, that other device's version must not be lost. It should stay on the server under the old name and show here again, and the user should get a warning saying what happened: one wording for a rename and another for a delete. Today the tests expect no warnings at all and expect the old name to be gone on both sides, so this case is unprotected and untested.

The test for files renamed or deleted while their upload is unanswered covers new files and edits of server files. The upload is held either by answerHoldUntil, where the upload is stored but its answer is held, or by readPauseUntil, where the body is read only after the local change. For every row it demands that the old name is absent on both sides. Where there is a rename, the new name must carry "written here: <name>" on both sides. At the end it asserts that drive_warnings is empty. No row has a third party writing to the file between the upload and the rename or delete.

That gap matters. If the client follows up with a plain move or delete on the server, it acts on whatever now sits under the old name. A version saved by another device just after our upload would be moved under our new name, or removed, with no trace. I probably need to make the server-side rename and delete conditional on the version our own upload left there. The dav_move helper already accepts a precondition. I will give it a second one for the moved item itself, sent as If-Match, so the server refuses with 412 when the source has changed. The delete already takes a version precondition. Checking the version first with a separate request and then acting would leave a window in which another device can still write. A conditional request lets the server decide in one step.

On refusal, the client should keep the server's file under the old name, bring it down here, and warn. A rename of a new file gets "…was renamed here, but the server holds another file of that name, which this device never had; it is kept and shows here again." A delete of an edited file gets "…was deleted here, but the server holds a newer version of it from another device; that version is kept and shows here again." For a rename, our own bytes still need to end up under the new name. The test checks that for new-e.txt.

The edge cases follow the two faults. With answerHoldUntil, the client may not yet know the version it stored when the rename happens, so the conditional move has to wait for, or learn, that version. With readPauseUntil, our bytes reach the server only after the local delete. The precondition still has to be the version our upload produced, not the other device's. I still need to check how the client tracks these versions. The refresh that comes after the suppression window must not hide the kept file either.

In the test, I will add an optional warning field to Row and two rows: new-e.txt, renamed under answerHoldUntil, and edited-e.txt, deleted under readPauseUntil. For those rows, the fault gets a "then" step that writes the other device's text to the old path. The same text goes into kept, which as_kept probably compares against the whole folder. I will build the fault as a json object so the step can be added conditionally. left_as_here inverts its name check for warned rows: the old name must hold exactly the other device's text on both sides.

What the test pins down: the warned rows keep the other version under the old name on both sides, after the upload and after the refresh. The renamed one also has our bytes under its new name. The unwarned rows behave as before. drive_warnings must equal exactly the expected messages, in row order, with nothing extra. On the client side, a test should check that a stale If-Match on the moved item gives 412, sends the quoted version, and leaves no destination behind. It should also check that a move with the current version goes through.